Three MainWindow tests each start a file send from one side and keep it running by holding back the controller's completed packets. Each test does this with the same six or so lines of setup, and two of them then type into the chat with the same three lines. The tests are harder to read than they need to be, and any change to how a held send is set up has to be made in several places. I want that setup and the chat typing written once in the fixture. The tests should still check exactly what they check today.

Three tests repeat the same setup today. They are NothingIsTypedIntoTheChatWhileAFileGoesOut, TypingWhileAFileGoesOutSaysOnceWhyItIsNotTaken and ASenderThatDisconnectsIsToldWhatBecameOfItsFile. Each one writes a file of N copies of one character to a path under dir_. It sets hold_completed_packets(true) on side b's controller, puts the path into the IDC_FILE line edit, calls OnSend, and asserts that b.engine->Transfer()->IsSending(). The first two use a 1 << 20 byte file of 's' at slow.bin. The third uses 100000 bytes of 'c' at out/cut.bin. The first two then focus ChatList and type "lost" followed by Return.

I plan to move both steps into static helpers on the MainWindow fixture. SendHeld takes the Side, the path, the byte count and the fill character. TypeInChat takes the Side and the text. Passing the size and fill keeps each test's own numbers, so nothing about the data sent changes. The third test still needs path later on, because it builds the expected line from it. So it keeps path as a local const and passes it in. The other two can build the path inline.

The awkward part is the ASSERT_TRUE on IsSending. Inside a helper, a gtest fatal assertion only returns from the helper, and the test would then go on and type into a chat while nothing is being sent. That would give a confusing second failure. The helper therefore has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. I considered returning an AssertionResult instead, as the USB tests next door now do with their OnMisbehaving helper. But SendHeld does several GUI steps and only the last one is a check, so keeping the plain ASSERT and wrapping it stays closest to today's behaviour. TypeInChat has no assertion, so it needs no wrapper.

The helper reaches into Side through b.config, b.engine, b.w() and b->OnSend, as the tests do now. It also needs Find and IDC_FILE, and those are already used at fixture scope. Being static is fine because the helper needs nothing from the fixture instance, and dir_ stays with the caller. The includes for ofstream, QLineEdit and QTest must already be present, since the tests use them. The helper's comment should say that the send stays running because the controller holds back completed packets. That line was a trailing comment in each test, and it is the whole point of the setup.

Some details have to carry over exactly. The third test creates the out directory before the send, so that call stays in the test, ahead of SendHeld. The file is still written in binary mode, and it is written before the path goes into the field. I also leave each test's two-Side construction and Link call as they are. Those differ in addresses between tests, and folding them in would be a different refactor.

There are no new behaviours to test. What has to hold is that the three tests pass unchanged: the chat list count stays 0, the hint appears exactly once, and the disconnecting sender gets its line. The important property is that if IsSending ever comes back false, the test stops at that point instead of running into the typing or the disconnect.